The voice module's modulation routings (VCO1 and VCO2 modulation source, the filter's modulation source, VCO3's envelope source, VCO3's output wave and the external source input) are stored as raw pointers into the module's own output fields. Rendering then has to map those pointers back to a source name to tell them apart. That is indirect and fragile. The routings should say directly which source they use, with a unity level as one of the choices. Out-of-range switch values should still leave the current choice in place, and the tests should check the chosen source by name.

Today each selector callback in the sound-callback file casts the value to int and switches over it. For example, vco1ModulationSourceChanged sets vco1ModSource to the address of env1Out, extSourceOut or lfoOut, and its default case leaves the routing alone. vco3OutWaveChanged does the same for vco3SawOut, vco3SineOut and vco3SquareOut. It then sets extSourceInput to noiseSample's address when the VCO3 external parameter is non-zero, and otherwise to vco3OutWave. The routings are declared as const double* and start as nullptr. Because rendering needs to know which stage a routing refers to, the header already has a Source enum and a sourceOf(const double*) that turns an address back into a name. One enum value, "other", covers unityLevel, a value that no stage produces.

The real need is for the routing to hold the name, not an address. I am turning the routing fields into Source values and dropping sourceOf. That removes the round trip, and it removes the nullptr starting state. The defaults become env1 for VCO1 and env2 for VCO2, following what each field's comment lists as its options. I am renaming "other" to unity, because unity is the one thing it stands for. I considered keeping the pointers and only caching the Source beside them. That leaves two fields that can disagree, so the enum replaces the pointer outright.

The five switch statements are all the same shape, so I want one small route helper in the callbacks' anonymous namespace. It takes the routing, a three-entry array of choices in value order, and the value. It writes only when the int cast falls in [0, size). That keeps the current behaviour for -1, 3 and 7, the values the test already pokes. The filter's list starts with env2, matching the current "filter's envelope is ENV2" expectation. VCO3's envelope list is env1, unity, env2. The external-source logic keeps its shape and just uses Source::noise in place of &noiseSample.

Whatever in rendering reads these routings has to change too. It probably dereferences the pointers today or calls sourceOf, and it will now need to pick the value from the Source. I still need to look at those readers, along with any other uses of unityLevel and sourceOf. The header comments on the fields change to name enum values. The file comment that mentions "pointers to the chosen source" changes as well.

The test should pin the mapping from each switch value to a named source for every selector. It should check that the external source tracks the VCO3 wave while VCO3EXT is off and stays on noise while it is on, even when the wave changes. It should also check that out-of-range values leave vco1ModSource, vco3OutWave and vco3EnvSource unchanged. I am renaming the test to say that the selectors route a source rather than point at one, and it gets a local alias for ulkavoice::Source.